The boot-guard report keeps its own copies of limits the firmware defines: the card name buffer size, the longest FRU name, and how many times a slot scan may step back. They agree with the firmware today only because someone copied the numbers and wrote the reasoning twice, and one message even has "32" typed into its text. If the firmware changes any of these, the report silently judges boots against stale limits. The report should take these values from the same definitions the firmware uses, with its verdicts and message texts unchanged for the current values.

Right now this analysis file defines three private constants. CARD_NAME_BUFFER (32) drives the text-name check: a name of 32 characters or more triggers "card-name-within-buffer", and the kept prefix is the first 31 bytes. FRU_NAME_LIMIT (32) drives "fru-name-bounds", which fires when the length byte exceeds 32 or runs past the bytes read, and the message has "more than the 32" as a literal. SLOT_SCAN_STEP_BACKS is 0xFFFE / 128 + 1, compared with >= against B.Why.SlotScanStepBacks for "slot-scan-bound". On the firmware side, the identification code has its own CARD_NAME_SIZE, and the slot pruning code has SLOT_HANDLE_LIST_ENTRIES and FLUSH_LIMIT built from the same formula.

The problem is duplication. The report is supposed to mirror what the firmware enforces, but its numbers are restated and its comment for the step-back bound repeats the firmware's argument. Nothing ties them together, so a change on one side leaves the other wrong without anyone noticing.

I'll move CARD_NAME_SIZE, SLOT_HANDLE_LIST_ENTRIES and a renamed SLOT_SCAN_FLUSH_LIMIT into the shared header that already holds the card name strings. Each gets one comment explaining the buffer and the flush bound. Then both sides use those names. I could instead keep the local constants and add static_asserts against the firmware ones. That would catch drift but still leave two names and two explanations. I'll also fold CARD_NAME_BUFFER and FRU_NAME_LIMIT into the single CARD_NAME_SIZE. The firmware comment makes clear they describe one buffer: 31 characters plus terminator in text form, up to 32 bytes without a terminator in FRU form. In the firmware, FlushList's check and the STEP_LIMIT expression in CollectReferences switch to SLOT_SCAN_FLUSH_LIMIT, and the old local definitions go away. I still need to confirm this analysis file already reaches that header through its includes, and that nothing else used FLUSH_LIMIT.

The comparisons stay exactly as they are: Length < size returns early, NameLength > size flags an overrun, and step-backs >= limit flags the bound. Only the names change. Building the FRU message from the constant needs care. Once one branch of the ternary is a std::string concatenation, the other branch ("running past the 100 bytes read") converts to std::string implicitly, so wrapping it in std::string is optional. The resulting text must still read "more than the 32 the name buffer holds". CARD_NAME_SIZE is a UINTN now, so std::to_string on it and the size_t arithmetic around Image.begin() should still work. I also want to check whether SlotScanStepBacks really counts the same thing as the firmware's Flushes, but that mapping doesn't change here.

Tests should pin the boundaries and the exact message texts. For text names, 31 characters produces no mark, while 32 characters produces a mark that quotes the first 31. For FRU form, a length byte of 32 is accepted and 33 is flagged with the "more than the 32" wording. A length byte that runs past the bytes read is flagged with the other wording. For the slot scan, the mark appears at exactly SLOT_SCAN_FLUSH_LIMIT step-backs when references are left, and not one below.